Starting the audio mixer is slow. start() waits until the pump thread reports that it has begun, but it only notices this the next time it checks on its own, not when the flag flips. That delay adds to startup latency. start() should return as soon as the pump has begun.

In doMixWork, the pump thread sets started_ = true in two places. One is when the air source is running and has audio, just before it pulls a timed audio frame. The other is after it delivers due silence. start() waits for this flag, and the new header comment says as much. Nothing wakes start() when the flag changes, so start() only returns at its next look, which slows startup. started_ is probably an atomic bool.

I'll put both sites behind one markStarted() helper. It uses started_.exchange(true) so that only the first transition calls audioFrameQuque.notifyBegun(). Later passes cost only the exchange and never notify again. I'm not adding a separate condition variable, because the queue already has a begun-notification that start() can wait on. I still need to check that start()'s wait is tied to notifyBegun. I also need to check that a stop/restart resets started_ to false, or else a second start would never get a notification. A test should show that start() returns right after the first mix pass, whether the pass is audio or silence, and without waiting for a poll interval.